The pre-listen tests state their expectations loosely and at length. The on-air check only confirms a single run at level 8000 and never checks how long it lasted. The check on the replaced cart's length spreads one tolerance over two assertions. Both should be short and exact, in line with the tidying of the other test files, so a regression in what the air output hears is caught.

In PlaysOnItsOwnOutputAndLeavesTheDecksAlone, the cue output is already compared as a whole vector of runs, {{4000, 50 * kTick}}. The air output is checked piecewise: heardRuns() must have size one and its first level must be 8000. The length of that run is never looked at, so the air output could drop or gain samples and the test would still pass. I'll compare heardRuns() to the full vector {{8000, 100 * kTick}}. The air run probably covers more than the 50 ticks of both(50) because the air cart was playing before the pre-listen started, so I need to confirm 100 ticks against the setup before fixing it as the expected value.

In ReplacesJumpsToTheEndAndEndsWithTheCart, the second-to-last cue run must lie between 10 * kRate - 256 and 10 * kRate, inclusive at both ends. EXPECT_NEAR with centre 10 * kRate - 128 and tolerance 128 gives the same closed range in one assertion, so the test is unchanged. The level check at 4000 and the ASSERT_GE on runs.size() stay as they are.